The launcher writes an object of string keys and string values in two places: the record's "files" and the settings' "installs". Each has its own hand-built copy of that layout, and the copies can drift. Both should share one way of writing it and produce byte-for-byte the same output as today.

In format_record, "files" is written by hand. When there are no entries it becomes "{}". Otherwise each quoted path and hash goes on its own line, four spaces in, separated by ",\n", with the closing brace two spaces in, and then the record's own "}". format_settings repeats the same pattern for "installs". I'll add a json helper that takes key/value pairs and an indent. It quotes both keys and values, returns "{}" for an empty object, puts members two spaces past the indent, and puts the closing brace at the indent. With indent 2, the "\n}" suffix after it gives the same bytes as now, for both the empty and the non-empty case.

record.files is probably a map, so I'll copy it into a vector of pairs in iteration order to keep the output order unchanged. In settings, path_string currently returns an already-quoted string. Since the helper does its own quoting, path_string has to return the raw path instead, and libraryDir must then call json::quote itself. The UTF-8 failure still returns early. Tests should pin down the "{}" output for an empty object, the escaping of quotes in values, and the layout at indents 0 and 2.